The two ways of loading a report layout, from bytes and from a file, each repeat the same steps after a successful read. Those steps are adopting the layout, clearing prepared pages, calling the settings hook and emitting the loaded signal. Copies like this can drift apart. Both loaders should share one path so they stay consistent and behave identically.

Right now loadFromBytes and loadFromFile differ only in how they read. One calls ReportLayoutIO::load and the other ReportLayoutIO::loadFile. After that, both move the result into m_layout, clear m_prepared, call onLoadReportSetting if it is set, and emit layoutLoaded. That is the same block twice. A later fix made to one of them, such as a change to ordering or an extra reset, could easily miss the other. I'll put that block into a private member, adoptLoaded, taking the ReportLayout by rvalue reference so the move into m_layout stays cheap. I'll declare it in the header next to withObject.

The order has to stay as it is. The settings hook must see the new layout and the cleared prepared pages, and listeners must get the signal only after the hook has run. A failed read must still return false early, leaving the old layout untouched. A test should load through each path and check that the hook runs before layoutLoaded fires, that prepared pages are empty afterwards, and that a bad input emits nothing.